`quarvel info` and `quarvel check` read and decrypt the whole envelope just to show or verify its metadata record. For a multi-gigabyte document this is slow and can run out of memory or address space. Both commands should cost only as much as the record needs, not the payload. They must keep the results and error messages they give today.

Today the header offers dtranslate, which with no destination and no container only checks that the passphrase opens the envelope, and the CLI's info goes further: it calls dtranslateData to get the payload and fill a container, then calls dtranslate again for the plain bytes and slices the record after the 13-byte header plus the payload. That decrypts a large file twice in memory. The envelope's layout makes a cheaper path possible. The first two blocks hold the magic and payload length, the last block holds the padding and so the plain length, and the record's blocks sit between the payload's end and that last block. So I can read only those blocks. I add a readRecord that returns the record as loadFromData takes it: empty for "opens, no record" and null on failure, with dtranslate's errorString. dtranslate without a destination follows the same path.

I also want an fd overload using pread, so callers that open with O_NOFOLLOW | O_NONBLOCK are not redirected by a link or stalled by a FIFO. It accepts only regular files and leaves the offset alone. A file that shrinks mid-read should report a truncated envelope, while a plain read failure keeps its folder or not-regular-file wording. A cipher size that is not a whole number of blocks counts as damaged. The tests should seal a sparse 4 GiB envelope and run info and check under a 1 GiB RLIMIT_AS. Both should succeed, and open should fail under the same limit.